During a static site export, the page's progress bar can sit still for a long time. A single slow tile, the structure search or the marker files produce no progress events while they run. From the page, a busy export looks the same as a hung one. The export should keep signalling that it is alive. Even when no new step has finished, the page should get an event at least every few seconds. Repeated events should carry the same content as the last real report so the display stays correct. The done notification should still arrive only after everything is written.

Today `Run::progress` and `Run::tile_progress` are the only things that emit events. Both take `progress_mutex`, stamp `last_progress` and call `env.progress`. `tile_progress` throttles, reporting only when `done % 64 == 0` or when `kProgressInterval` has passed since the last report. So events come only when a step finishes. A piece that runs long without finishing anything, such as one heavy tile, the structure search or the marker files, leaves a gap as long as the piece itself. Nothing can fill that gap from inside the worker code, because the work itself is what is blocked.

I will run a background thread for the whole export that wakes every 500 ms. On each wake it calls a `Run` method that resends the last event if nothing has gone out for `kProgressInterval`. Both the real reports and the repeat go through one `send` helper. That helper updates the timestamp, calls the callback and keeps a copy of the event, all under the existing mutex, so repeats and real reports never interleave. Resending the last event avoids inventing a new stage or count, and the page simply sees the same state again. Before the first real event there is nothing to repeat, so the heartbeat does nothing then. The thread has to stop and join before `done` or `failed` fires, or a stale repeat could arrive after completion. That means moving the `env.done()` call out of `run_export` into `run_static_export`, after the heartbeat's scope closes. The heartbeat's destructor must wait for any call already running and allow none after it.

A consequence is that a slow run can now emit the same progress line twice in a row. The command test that compares the exact event list needs to collapse consecutive duplicates. The site-export benchmark should record the longest gap between progress events, including the gap from start to the first event and from the last event to the end. The target is that the bar moves at least every 5 s.